When an encrypted PDF is rewritten, objects get new numbers, but their strings are still encrypted under the old numbers, so readers cannot decrypt the output. The output should stay encrypted the way the input was, with each object's strings encrypted again for its new number. The one exception is a signature dictionary's /Contents value, which is never encrypted and must pass through byte for byte. Objects with no strings to change should come out exactly as they went in.

This file can already turn a string token into its bytes: `string_bytes` handles both literal `(...)` and hex `<...>` forms. Nothing goes the other way, and nothing walks a whole object's text and rewrites its strings in place. The writer needs both so it can decrypt each string under the old object number and encrypt it under the new one. That key work stays with the caller, which passes in a `string_change` callback. This file only finds strings and substitutes them.

I'll scan with `next_of_three` for `(`, `<` and `%`. A `%` starts a comment, and I skip to `comment_end` so a parenthesis inside it is never treated as a string. `<<` opens a dictionary, not a hex string, so I step past both characters. Every other hit is a string whose end comes from `literal_string_end` or `hex_string_end`. I copy the text up to the string, then append the callback's result. The callback also gets a running index, which counts the skipped string too. Every replacement is written as a literal string, even when the source was hex, since the bytes are arbitrary. `literal_string` escapes backslash and both parentheses, and writes a carriage return as `\r`, because a raw CR inside a literal would be read back as a line ending. If nothing is replaced, the original text is returned and `*changed` stays false, so the caller can keep the slot it already has.

The signature exception is handled by the `keep` offset. `signature_contents_at` returns the position of the /Contents value when the dictionary has /ByteRange, and -1 otherwise. Tests should check: escaping round-trips through `string_bytes`; a `(` inside a comment is left alone; `<<` is not taken for a hex string; the kept /Contents stays byte-identical; and text with no strings comes back unchanged with `changed` false.